When a single client hammers the server in a connect loop, the descriptors held by that storm's accepted connections are not released, or not quickly enough, and they crowd out the rest of the class. The listener should still keep the kernel's queue from filling, so other students' requests are not dropped, while the storm's pending connections stop starving everyone else of descriptors.

Today kAcceptBatch equals kListenBacklog, 4096, so one pass of the event loop accepts everything the kernel's queue holds. The intent is sound: a full queue drops the other students' connection attempts, and they retry only after 1, 3 and 7 s. The cost shows up under a storm, though. Every accepted socket holds a descriptor until the per-pass request limit gets to greet or refuse it. A client in a connect loop can therefore pin thousands of descriptors at once and squeeze out the class's own connections. I'll lower the batch to 1024. That is still large enough to drain the queue faster than a connect loop refills it, but it no longer takes the whole queue in one go. The backlog stays at 4096, and I'll rewrite the comment to state the trade-off.

The storm test already waits for the descriptor count to fall back to its pre-storm value. I'll make its failure message report the descriptors still open, the count before the storm, and the server's connCount(), so that a leak can be diagnosed. The test should still confirm that the class is answered during the storm.